When several packages are verified or dumped at once, the sign dialog shows the per-package table, but the short signature line above it stays empty or stale. There is no quick answer to how many packages there are, how many are signed, and how many passed verification. Without it you have to read the whole table. In batch mode that line should instead hold a one-line summary of the batch, for example "3 packages: 3 signed, 3 verified". It should update every time the batch reports are refreshed.

Today verifyBatch and dumpBatch each push their reports straight into m_reportView->setReports. This happens in four places: when not every entry is a file (with an empty list), after verification, when no tool is available, and after a dump. Nothing writes to developerSignatureShortLabel on these paths. That label belongs to the single-package panes, so in batch mode it says nothing useful. I want the label to summarise the batch wherever the table is refreshed. The cleanest way is to route all four calls through one new private helper, showReports. It sets the table and writes the summary to the label through setPlainLines. That way no path can update one without the other. Adding the label update to each call site would invite the same kind of drift that caused this.

The summary text belongs with the other report helpers such as reportText and verificationText, as batchSummary. It counts packages with non-empty signatures and, only when verification has run, packages that are verified. It returns an empty string for an empty list, so the "not all files" case clears the label rather than leaving old text. The header needs a forward declaration of PackageReport for the new member's signature.

While I'm here I'll add a few QTC_CHECKs for assumptions the code already relies on. The batch functions should only be called with more than one package. setUpPackageReport expects m_statusBar to exist. showDump should never get a client view without a developer view. The test for several packages should pin the exact label text after signing and verifying three packages: "3 packages: 3 signed, 3 verified".